Every GUI and media test file carries its own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies have drifted apart in their default timeouts and loop details. One shared version would keep waits consistent and fixes in one place.

Nearly all test files define the same anonymous-namespace `waitFor`. It starts a `QElapsedTimer`, calls `processEvents` for 20 ms, sleeps 5 ms, and on timeout returns the predicate's result, with a 10000 ms default. They have drifted, though. One camera test uses a 15000 ms default. The media fixture header has an inline version in `ravo::media::test` with a 5000 ms default, a 10 ms `processEvents` and no sleep. I'll move one implementation into a shared support header under `ravo::test` and have each file pull it in with a using-declaration, so call sites stay untouched. That beats leaving the copies in place and trusting them to stay alike.

The risk is the defaults. Tests that leaned on 15000 or 5000 without passing a timeout may now wait a different length. So I need to check those callers and pass an explicit timeout wherever the margin matters. The includes for `QElapsedTimer` and `QThread` may now be unused and deserve a look. The existing tests running unchanged is the check.